Include blocks in this source file are out of alphabetical order. "window_shell/builder/new_app_builder.hpp" sits after the core headers, and "window_shell/page_scripts/library_page_scripts.hpp" sits after the plugin headers. Other files show the same drift. The includes should be sorted so the formatter's ordering holds everywhere.

The file's project includes currently read: app_context, launcher, window_shell/core/app/application, texts, builder/new_app_builder, the three plugins (dialog, opener, os), then page_scripts/library_page_scripts. That puts "builder" after "core" and "page_scripts" after "plugins", which breaks plain lexical order. A formatter set to sort includes would flag this and keep reshuffling. The fix is to move new_app_builder right after the launcher header and put library_page_scripts between texts and the plugin headers. I only reorder; I don't add or drop any include. I leave the namespace code alone.

The same fix probably belongs in the test drivers and bridge fixtures that include these headers, together with the formatter's line re-wrapping of long calls and short if/else chains there. Because only order changes, the build and behaviour should stay the same. The check is that the formatter reports no diff and everything still compiles. That holds only if no header quietly relies on another being included first, which still needs a look.